Numeric command-line options take malformed values today. `--latency` accepts "1.2.3", "." or hundreds of digits, which gives an infinite latency that never plays. `--port` can take a huge number that overflows into a valid-looking port. Both should refuse such input clearly, naming the option.

Right now `takeNumber` in play only checks that the text holds nothing but digits and dots and is non-empty, then calls `getDoubleValue`. So "." reads as 0, "1.2.3" reads as some prefix, and 400 nines become infinity. The osc `--port` check is similar: it tests `containsOnly` digits and then `getIntValue`. A ten-digit value like 4294976296 overflows the int and probably wraps into 1–65535, so it slips through. I want two shared helpers declared next to `slotFromReceiverNumber` rather than more ad hoc checks in each command. `parseDecimal` allows at most one point and at least one digit, and turns a non-finite result into nothing. `parseWholeNumber` caps the digit count so the read cannot overflow and returns -1 otherwise.

Callers change to match. play renames its helper to `takeMilliseconds` and puts the offending text in the error. osc passes a maximum of 5 digits. Tests should pin down "nan", "inf", "-5", the 400 nines, "1.2.3", "." and "" as refused, "0" and "2.5" as accepted, and the overflowing port as refused.